When the agent is stopped while it is watching a CUPS job, the watch ends at once and the job is reported failed with a write timeout ("Still queued on cups:Zebra after waiting"). The job stays with the scheduler, though. It can print after the server was told it failed, or it can print a second time when the job is retried. On a stop, the agent should take one last look at the job and settle it. A job still waiting to print should be cancelled and reported failed. A job already printing should be reported printed. If the scheduler says nothing, the report should say the job may still print. The stop must stay bounded even when the scheduler and the server are both slow.

Today a cancel of the runner's task during the CUPS watch ends the watch the way its time limit would. The existing test pins this down. The job sits in state 5 for ever, the stop comes early, and the result is "failed" with code write_timeout and the message "Still queued on cups:Zebra after waiting", all within 2s of the stop. That report is wrong in two directions. A job that was still pending keeps its place in the queue and prints after the server has recorded a failure. A job that was already printing is called a failure even though paper is coming out. Either way a retry may print the label twice.

What I want is one last query when the stop arrives, and then a decision based on what it returns. If the job is still waiting (state 3 in these tests), the agent cancels it. The watcher then reports it as cancelled, and the runner turns that into printer_error with the message "cups:Zebra The job was cancelled before it printed, because the agent stopped". If the job is being printed (state 5), it is left to the scheduler and reported printed with the full byte count. If the scheduler does not answer, nothing can be known. The report is then write_timeout with a message saying the scheduler did not answer when the agent stopped and that the job may still print. The watcher tests cover more cases: held with an unconfirmed cancel, stopped while processing, aborted meanwhile, and no longer listed. At the runner level I only need three cases to show how the watcher's outcome maps onto the report.

Another option would be to report nothing on a stop and leave the job for the next run. That loses the report the server is waiting for, and the job still prints unseen. Cancelling every job unconditionally is also wrong, because a job that is already printing can't be taken back. Reporting it as cancelled would then be false.

The last look costs time, and a stop must not hang on it. The report after a stop already has a shielded limit, shieldedReportLimit. The last look and the report should share that one budget instead of each getting its own. Otherwise a slow scheduler followed by a slow server could double how long the stop takes. A stop limit probably has to reach the watcher as well, since its constructor seems to take one more duration. When the last look runs out of time, the outcome has to fall back to "may still print". A job the scheduler lists only after the report has gone out must not then be cancelled behind the report's back. I need to check that the watcher enforces this.

The runner tests need a fake scheduler that can give a different answer on each query, and that can block a listing. That means jobAnswers, per-poll jobListings and a whileListing hook on FakeCupsApi. Whether these already exist still needs a look. Each case in the table builds a fresh FakeCupsApi and registers a CupsPrinterTransport for cupsKey. A 60s poll interval and a 120s watch timeout make sure the first poll happens at once and only the stop ends the pause after it. The test then asserts exactly two job queries in total.

For the bound, the second test sets the limit to 1s. It blocks the second listing for up to 5s and holds the result route at the server. It then asserts that the join returns within 1s + 300ms. After the scheduler and the gate are released, a report containing "may still print" must still reach the server. The log must also contain exactly one "could not be reported in time" line. That line records that the shared budget ran out before the report could be sent.